The mesh-chain loader in the Lightwave scene loader runs its own copy of the chain-building logic. It validates range and parent links, checks each record's channels, builds one node per record, applies the pass mask, the transform controllers and the caller's op, then links the chain. The other chain loaders probably repeat the same sequence, so a fix to validation order or linking has to be made in several places and can drift apart. I want mesh chains to behave exactly as they do today, but without keeping a separate copy of that common sequence.

Today loadMeshChain checks that mesh is non-null, then calls checkRange and checkChainParents. After that it loops over the records and checks each layer index against getIndexBinCount, calling checkChannels for the animate flag in the same loop. A second loop builds nodes. An NK_OBJECT_LAYER record becomes a SubModel over bins[record.layer - 1] and anything else becomes a Group. Each node gets setPassMask, an ObjectDissolveController when dissolveEnvelope is set, setupNodeTransformControllers and the optional op. Finally linkChain wires the nodes under root. Only the node type chosen and the dissolve controller are specific to meshes. Everything else is generic chain handling.

I want to move the generic steps into a shared path. One combined validation, checkChain(first, last, animate, function), covers range, parents and channels. One createChain(root, first, last, animate, passMask, creator, op, function) does the pass mask, the transform controllers, the op and the linking. The mesh loader only supplies a small creator, a class in an anonymous namespace that holds the index-bin pointer and returns a SubModel or Group with the dissolve controller attached. A creator object fits better than a callback template or a flag on the shared routine. It keeps mesh-specific knowledge like bins out of the loader's common code, and other chain loaders can supply their own creators.

Order matters here. Channel checks now run inside checkChain, before the bin-index loop, so for a record that fails both checks a different assertion fires first. That is acceptable, but it is worth knowing. The bin check still runs before any node is built, so a bad layer never indexes bins out of range. I need to confirm that createChain applies the pass mask before the op runs and calls linkChain the same way, and that checkChain keeps the same messages. Those functions, and the NodeCreator interface the class derives from, still need to exist or be written, and the other loaders should probably move over too.

Tests should pin down several things. Object layers map to the right SubModel bin and other kinds become Groups. Dissolve controllers appear only when an envelope is set. The pass mask and op reach every node. Parent linking is unchanged. Invalid ranges, parents, channels and out-of-range layers each still return false, and a null mesh fails early.